A U+FEFF inside a JSON string must come through wire::parseJson unchanged wherever it sits. Today only one placement is checked, a marked key and value in an object. Tricky placements could be misread or dropped without any test noticing, which would corrupt text.

The existing case parses an object whose key and value carry the EF BB BF bytes and checks that both keep U+FEFF. That covers only the plain case. The parser probably has to tell a leading byte-order mark apart from the same bytes inside a string. Any shortcut there is most likely to slip in three places: just after another character whose UTF-8 form also starts with 0xEF, just after an escape sequence, and when the whole document is a bare string rather than an object or array. Whether the current code gets each of these right still needs checking against its scanning logic.

So I am adding focused checks beside the existing one, not rewriting it. U+FF01 (EF BC 81) followed by U+FEFF in an array must read back as both characters. An escaped backslash followed by the mark must give a backslash and U+FEFF. A top-level string that begins with the mark and then "x" must keep the mark in front, rather than having it stripped as if it led the document. Each check compares the exact decoded QString, so both a dropped mark and a mangled neighbouring character would fail.